The book container's layout facts are written out separately wherever the format is read or written. These include the main movie's name, the 10240-byte rotation length, which index line holds the header, where entries start, the "1.0" and "2.0" version texts, and how the version is cut out of the header. Book extraction, the book tool, the container detector and the tests each keep their own copy. I want one shared definition, so these places cannot quietly disagree about the format.

Right now Book keeps its own anonymous-namespace constants: kMainMovie, kRotationLength, kHeaderLength, kHeaderLine and kFirstEntryLine. ExtractMainMovie finds the version by copying index line kHeaderLine, dropping the first "|" field and taking the next one. It then compares that against the literals "1.0" and "2.0". The book tool's FormatOf does the same field cutting with a hard-coded line 1, and its listing loop starts at a literal 2. So the reader and the tool each carry a private parse of the same header. I move all of these into a shared format header. Book keeps its short local names through using-declarations, so the rest of the file reads the same. The version lookup becomes one shared call, compared against the shared version constants.

One detail needs care. In ExtractRotatedEntry, the check for whether an entry is short enough to copy straight compares the signed size against kRotationLength. I plan to make the shared rotation length an unsigned byte count, so I compare the already-cast std::size_t length instead. That avoids a signed/unsigned mismatch. It should be equivalent, because size is probably already rejected when negative before the cast; I need to check that. Tests should pin that a 1.0 book still un-rotates an entry longer than 10240 bytes, and copies one of exactly 10240 bytes unchanged. A 2.0 book should take the headered path, and an unknown version should still give an empty result.